Models whose trees do not fit the compact forest encoding should still predict: margins, leaf indices and multi-output vector leaves. Today the prediction paths probably rely on the compact forest unconditionally, so such models cannot predict at all. When the compact form is unavailable, prediction should walk the trees themselves and give the same results. The walked paths and the margin caches should share one way of reading a leaf's output vector, so the two cannot drift apart.

This file keeps its own free helper, `leaf_vector(tree, node)`. It checks that the node lies inside the tree. For scalar trees (`size_leaf_vector < 2`) it returns a one-element span over the node's `leaf_value`. Otherwise it checks that the node's slice lies inside `leaf_vectors` and returns the `k`-wide subspan. `add_tree_margins` and `MarginCaches::add_tree` both use it for all-outputs trees, and `add_vector` clips to `min(values.size(), n_outputs)`. The new fallback paths in the model code need exactly this lookup: `add_walked_tree` and the vector-leaf branch of `add_row_trees` both need it when no compact forest is available. They also need a dense-row counterpart to `leaf_of_row`. Copying the helper a second time would invite divergence. So I am making it a `RegTree` member, `leaf_vector(node)`, with the same checks and messages, next to a new `leaf_of_dense`. I am deleting the local copy here, and both call sites become `tree.leaf_vector(...)`.

Behaviour in this file should not change. The body moves verbatim, and the scalar case still yields a single value. Other callers now check that `k` fits within the returned vector before indexing. A test should pin down that margins from the caches match for scalar and vector-leaf models as before. It should also check that the walked fallback and the compact path agree on margins and leaf indices.